The content-type sniffing in type_from_content frees its GLib strings by hand with g_free. That is easy to get wrong when someone edits the branches, and it differs from how csp_hash already handles GLib resources. The helper should own those strings automatically and behave exactly as it does now.

Today type_from_content calls g_content_type_guess and gets back a gchar*. If the guess is certain, known, and not a kind of "text/plain", it asks g_content_type_get_mime_type and copies the result into an optional. It then frees the mime string and the guess with g_free at separate points. The nested if-and-accumulate shape is there only so a single g_free at the end covers every path. Adding an early return later would leak the guess. csp_hash.cpp keeps its own local GTextPtr and ChecksumPtr aliases built on platform::UniqueHandle. Instead of defining yet another local alias here, I'm moving both into a shared glib_handles.hpp and including it in both files.

With GTextPtr owning the guess and the mime string, I can invert the condition and return early. This should stay behavior-identical. An uncertain, unknown, or text/plain guess gives nullopt, and so does a null mime string. Otherwise the result is a std::string copy. I still need to check that the shared header pulls in glib/gio and UniqueHandle, since csp_hash drops its direct includes. Tests should cover the same cases: a recognizable binary such as a PNG header, plain text, and empty or ambiguous bytes, all returning nullopt where they did before.